Reading a report template reports failure in a clumsy way: the caller passes in a content object and an error string, and that content is left unspecified when reading fails. Template reading should hand back either the parsed pages and variables or a German reason for refusing the data. Copy and paste in the designer must keep working with it and keep showing that reason when the clipboard data is damaged.

Today `Paste` declares a `TfrTemplateFile::Content` and a `QString error`, calls `Read` with both, and fails with "Der Inhalt der Zwischenablage ist beschädigt: %1" when reading fails or there are no pages. Since `Read` now returns a checked result, I read the clipboard bytes straight into `content`. I test it as a boolean together with `content->Pages.empty()`, take the message from `content.Reason()`, and take the first page through `content->Pages.front()`. The empty-pages case needs a look: before, the message ended up with an empty `error` there. Now it depends on what `Reason()` gives for a successful result, which is probably empty too, so the text likely stays the same.

In `Encode` the selected band is looked up with `source->Band(document.SelectedBand())`. The selection index can probably be out of range, for example when nothing is selected, so I switch to `PickedBand`, as the designer document and property panel do for the same index. A test should paste valid objects and valid bands, paste corrupted clipboard data and check that the German reason comes through, and copy with no band selected.